The desktop window has no way to configure schedule reminders. The app now sends reminders for scheduled entries, but a user cannot reach their settings, such as whether reminders run and whether the app starts at login. The record (記憶) menu needs an entry that opens those notification settings.

Right now CreateActions builds the record-menu actions for variables, schedules, memos and settings, wiring each to a CMainFrame slot. CreateMenus then adds them to the 記憶 menu by object name through find. No action leads to the reminder settings. The reminders object reloads its settings from the profile through ReloadSettings, but the user has no way in. I'll add one more action, "actionNotifySettings", labelled 通知(&A)... with a status-tip text, and connect it to a new OnNotifySettings slot. That slot probably opens the notify settings dialog and then asks the reminders to reload.

The action follows the same MakeAction and find pattern as the others rather than being built inline in the menu code, so the test that walks menus can find it by name. It goes last in the 記憶 menu and has no shortcut. F5 is the last key already taken, and I won't claim another. The menu test's "record" row needs 通知(&A)...| with an empty shortcut appended. The header needs the slot declared.